Indicator factories such as the gator oscillator, RSI, Donchian and the others take an untyped positional parameter bag and pull values out by index. Callers cannot see what each factory expects, and a value in the wrong slot goes unnoticed. Each factory should take its parameters as named, typed arguments.

Today make_gator_oscillator takes a const Params& and reads p.count(0), p.count(1) and p.count(2). It runs check_period on each and passes them to GatorOscillator. The indices say nothing about which period is the jaw, the teeth or the lips. A caller that swaps them, or passes too few, is only caught at runtime, if at all. The factory also pulls in registry/factories.hpp just to get Params. I want the signature to carry the meaning: Count jaw_period, Count teeth_period, Count lips_period. The QUORVA_CHECK on each argument stays, and so does the call to make<GatorOscillator>.

That include goes away from this file. The same conversion applies to the single-period factories, such as make_rsi, make_pin, make_donchian and make_td_d_wave (half_width). Whatever registers these factories and unpacks Params probably needs updating to call the new signatures, and so do the declarations, so I have to track those down. Tests should check that the right period lands in the right slot, meaning jaw, then teeth, then lips. They should also check that an invalid period still fails the check.